Freundlich and Langmuir coefficients currently mean different isotherms depending on which concentration unit a model uses, so switching a model from mg/L to g/L silently changes its sorption. One set of coefficients should describe the same isotherm in every unit system.

Today c enters the non-linear isotherms in whatever the working concentration unit is. Freundlich's Kd is Kf c^(E − 1) and Langmuir's is Sm b / (1 + b c), so rescaling c changes Kd unless Kf or b are rescaled with it. For Freundlich, that rescaling depends on the exponent. Rather than converting coefficients per type, I'll fix the unit c is taken in. It will be mg/L whenever the model's unit has a row in kConcentrationTable, and an empty name also stands for mg/L. A unit with no factor to mg/L ("mol/m3", "none", an unknown name) stays its own isotherm unit. IsothermConcentrationUnit returns that name, and IsothermConcentrationFactor converts 1 from the working unit into mg/L. That factor is exactly 1 in mg/L, so existing mg/L models are unchanged.

The engine has to keep the factor as IsothermConcFactor and apply it wherever c meets the coefficients. That includes scaling SorptionMinConc before RefusedSorption checks the coefficients. Other places that evaluate the isotherms still need a look. The UI probably needs a note saying the unit c is taken in, via IsothermUnitNote. Tests should pin "mg/L" and the factors for mg/L, g/L, kg/m3, µg/L, ug/L and the empty unit. They should also check that unconvertible units come back unchanged.